Nothing tests what happens when the driver service is disabled. In that case the client must refuse to start it and must tell the caller why through the last error. mvctl relies on that error to report the failure and exit with code 2. Add a test that holds this behaviour in place.

The existing test for connecting covers only the stopped-service path. It checks that StartDriverService brings the service up and that "already running" counts as started. The disabled case is not covered. If ConnectToDriver ever returned INVALID_HANDLE_VALUE without leaving ERROR_SERVICE_DISABLED in the last error, mvctl would probably print a wrong or empty reason. That error code is how mvctl knows to exit with code 2.

I'm adding a separate test named Service.Disable, meant to run while the driver is stopped. It opens the SCM, sets the service's start type to SERVICE_DISABLED through ChangeServiceConfigW and closes both handles. It then clears the last error with SetLastError(0) so that a stale value cannot make it pass. The test pins down two things: ConnectToDriver(nullptr) returns INVALID_HANDLE_VALUE, and GetLastError() equals ERROR_SERVICE_DISABLED. The test leaves the service disabled and does not restore its start type, so it has to run after the tests that need a working driver. Its ordering in the test harness needs a check.